The fuzz harness for decrypting the services reply still stores the decrypted plaintext in an ordinary std::string. The decrypt routine's output parameter now takes the project's secret-holding string type, so the harness no longer matches that signature. It needs to build against it again and keep checking that a reply made valid opens to the expected plaintext.

The harness takes fuzz bytes and, when the first byte is 'p', turns them into a well-formed reply. It passes the reply through readservicesreply and then decrypttransactionresponse. A reply made valid must then decrypt to exactly `rest`, or the harness aborts. Any other read failure must be 42000 or 41000. Today `plain` is a std::string declared next to `encdata` and `encauth`. The decrypt function now probably takes a zmr::SecretString for its plaintext output, so the harness has to declare `plain` with that type.

I split the declaration: `encdata` and `encauth` stay std::string, and only `plain` becomes SecretString. That type likely has no operator== against std::string. So instead of adding one, or copying the secret into a plain std::string, I compare through `plain.view()` against `rest`. That keeps the abort condition unchanged: a non-zero rc, or a view that differs in any byte, including length.